Writes to the engine's data window currently have to be fed through the general addressed-write path one dword at a time, even when the caller already holds a contiguous block of window dwords followed by an ordinary run of addressed writes. That is slow for bulk transfers and duplicates bookkeeping on the caller's side. I want one call that takes such a block plus the trailing run and processes them together. It should record per-dword cycle entries, stop at the same points and report how many dwords it consumed, exactly as the existing run path does.

Today `write_run` walks a span of `DwordAt`. When a write leaves engine work, it adds zero-cycle entries for the quiet dwords before it and then checks whether the run must stop. It stops on `read_started_`, on `written_range_` or `copy_range_` meeting `watch`, or on `cycles_` exceeding `UINT32_MAX`. If none of these holds, it folds the accumulated cycles into one entry for that write and clears both ranges. A block of window dwords has no batched route into this. `window_write_run` already consumes dwords until one leaves work, but nothing ties it to the entry accounting or the stop rules.

I'll move the stop-or-record logic into an inline helper, `stops_run`, and call it from `write_run` and from a new block entry point, so the two paths can't drift apart. I won't convert the block into `DwordAt` and reuse `write_run`, because that throws away the cheaper batched `window_write_run`. In the new path, each chunk taken by `window_write_run` has all but its last dword quiet. When work is left, I add `i - 1 - from` zero entries and let the helper decide. If the helper doesn't stop, the count returned is the block size plus whatever `write_run` then consumes. An empty block simply delegates to `write_run`. If work is already pending on entry, I write a single dword and return 1. That probably mirrors what `write_run` does in its leading `left_work()` branch, and I should confirm it.

Unlike `write_run`, the new path does not guard its `add_inline(0, …)` calls. A count of zero can occur when a chunk's first dword leaves work, or when the final dword does. I need to check that `add_inline` tolerates zero, or add guards. The header needs the helper and the new method declared, and callers need wiring. Tests should cover these cases:
- a fully quiet block, where the returned count spans both the block and the run;
- a mid-block write whose VRAM is out of sight, which should give one cycle entry;
- one that meets `watch`, which should return the index just past it;
- pending work on entry;
- an empty block, which should behave the same as calling `write_run` directly.

In every case the entry counts should sum to the returned total, less one whenever the call returns before the end of the run.